The Settings tab in the main navigation shows nothing when selected, because no page is attached to it. It should open a real settings page, reachable from the bottom tabs like the Program tab. From that page users get to the feedback and contact screens.

Today MainTabs::tabs() builds a static list of four entries. Each entry has a title key, a page URL and two icon names. Only "program" points at a QML page, ProgramTabPage.qml under qrc:/qt/qml/Quorvel/. "home_Light", "rhythmPageTitle" and "setting" carry an empty QUrl(), so the shell presumably loads nothing for them. The settings work now has a QML page, controllers and a feedback service, so the one thing missing here is the page URL for the "setting" entry. I'll point it at SettingsPage.qml in the same qrc module as the program page. The title key and the "settings"/"settings_outlined" icons stay as they are, so the tab's look doesn't change.

I also need to check that SettingsPage.qml is actually registered in that QML module. If it isn't, the URL fails to resolve at runtime. A shell-level test should load the main QML offscreen, select the Settings tab, and confirm the settings page appears. From there it should be able to move on to the feedback and contact pages.